The reduced-decode test for TIFF files holding an embedded reduced image does not prove what it claims. The fast signature decode should return the small image stored in the file, not shrink the full-size page. But the stored image is a smooth reduction of the same photo, so a decoder that ignored it and scaled the full page would still come within the difference threshold and pass. The test needs to tell these two paths apart. Separately, several long lines in this file go past the project's line width and should be wrapped.

In `DecodagesReduits`, the test builds `reduite` by scaling the photo to 200 by 150 with smooth transformation. It writes a TIFF whose options carry that image as the reduced one, then calls `DecodeImagePourSignature`. It checks the natural size, the 200 by 150 result and a `Difference` below 0.01. A 1600 by 1200 page shrunk by the decoder's own reduction to 200 by 150 would look almost the same as `reduite`. So all of those assertions probably hold whether the decoder reads the stored subfile or decodes and reduces the main page. The test cannot catch a regression where the fast path stops using the embedded image.

The simplest way to tell the paths apart is to put something in the stored reduced image that the full page does not have. I make `reduite` non-const and paint a 10 by 10 white square in its top-left corner with a temporary `QPainter`. The painter is destroyed at the end of that statement, so painting is finished before the image is written. The test then expects the pixel at (3, 3) to be exactly white. That pixel sits well inside the square, so edge blending cannot reach it, while a reduction of the photo itself is very unlikely to be pure white there. The `Difference` check still compares against the marked `reduite`, so it keeps its meaning. I considered loosening or tightening the threshold instead, but no threshold reliably separates two smooth reductions of one picture, and a mark is unambiguous.

The exact equality with `qRgb(255, 255, 255)` assumes the reduced subfile is stored without loss. The options here set only `.reduite`, so the writer's default encoding applies. That default is probably lossless, but I should check it. The test file also needs `QPainter` declared, and I have to see whether an existing include already brings it in. I add a short comment saying the mark is there to tell the stored image from one reduced by the decoder.

The last assertion, that `DecodeImage` with a 1920 by 1080 bound still gives 1600 by 1200, stays the same. It confirms that the normal view ignores the reduced subfile, which complements the new pixel check. Together they pin down both directions: the signature path uses the stored small image, and the display path uses the full page.

The rest is wrapping lines that run past the line width, in the same way as the nearby sources. This covers the sum in `Difference`, the palette entry in the `CouleursEtCompressions` table, and the `Ecrit` call in `OrientationEtPremierePage`. These are layout changes only and do not change what any test does.